The `edit` command can rotate, flip, grey, resize, border and crop a stored picture, but it cannot put text on one. The picture tool in the window can, so anyone scripting edits has to open the window for that one step. I want `edit` to take `--text TEXT`, optionally shaped by `--font FAMILY:PIXELS[:bold]`, `--angle DEG`, `--color #RRGGBB` and `--at X,Y`. The stored picture should come out exactly as the tool would draw it. A picture too small to take text should be refused with a clear message, and nothing should be written.

Today `runEdit` walks the arguments with one pattern. An option is either plain and known to `ParsePlain`, or it takes exactly one value and goes to `ParseValued`. Each result is an `Operation` holding its given text and an `apply` function, and the operations run in order. Nothing is stored unless every one of them yields a non-null picture. Text does not fit that pattern. After `--text` comes the string itself, then any number of shaping options, in any order. So `--text` needs its own branch in the loop: a parser that takes the text, then keeps consuming arguments while the next one is `--font`, `--angle`, `--color` or `--at`, and leaves `i` on the last one it took. Giving each shaping option its own top-level parse would be wrong, because they only mean something attached to a text.

For the pixels to match the tool, the drawing goes through the shared imaging code. I use `StampText` with the same defaults, `DefaultStampFont` and `DefaultStampColor`, and build the font with `StampFont`. I don't draw with a painter locally, since that would drift from what the window produces. The values are checked tightly. The font must match family:digits with an optional `:bold`, with pixels from 1 to 1000. The colour must be `#` plus six hex digits. `--at` must be two signed integers of up to six digits. The angle must be any integer. A failure anywhere, including a shaping option with no value after it, makes the parser return nothing, which the loop probably treats as a bad argument like the other parsers.

Some pictures are too small to stamp; `CanStampText` and `MinStampSize` describe that limit. This is a property of the picture at the moment the operation runs, and earlier crops or resizes can change it. So it cannot be checked at parse time. I give `Operation` an optional `refuse` callback. It defaults to empty so the existing operations need no change. Before calling `apply`, the loop asks it, and if it gives a reason the loop prints the id, the operation and the reason, and returns `CliItemFailed` before anything is saved. That is simpler than making `apply` return an error alongside the picture for every operation.

The bigger knock-on is fonts. They need a `QGuiApplication`, and `main` currently builds a `QCoreApplication` before it even knows the command. Making every command pay for a platform plugin is wasteful. Instead a command states which application it needs: the command header gets a `CliApp` enum, defaulting to `Core`, and `edit` registers with `Gui`. `main` then has to read the arguments straight from `argv` before any application object exists. It finds the command first and only then builds the right object. When no platform is chosen, it sets the `offscreen` platform so scripts still run headless. The default library directory uses `applicationDirPath`, so it can only be resolved after the application object exists. It therefore becomes optional and is filled in late, only when no library was given.

One thing to watch is that `--color` assigns the colour before the pattern check. That does no harm, because a failed check aborts the whole operation anyway. Non-Latin text goes through `fromLocal8Bit` from `argv` rather than `arguments()`, so a test should cover that path.

The tests should pin a few things. Stamping with the defaults, with every option, and with options in a different order must store exactly the bytes of `StampText` on the decoded original, encoded at quality 80. The text should mix CJK and Latin letters. A pixel check should show the dark glyph pixels appear only near where the expected image has them. Bad-argument rows such as a bare `--text` must exit with 2 and write nothing.